The options dialog is built around the main window and reaches into it for everything. It takes `TMainForm&` as its parent, reads and writes the profile and program options through the main form's accessors, turns on "Save Options" through it, and calls the main form's save handler. So the dialog cannot be built or tested without a full main window, and the main form stays the owner of data it should not need to own. The dialog should work on the shared session state and report changes there, and the tests should check that state directly.

Today `TOptionsForm` holds a reference to `TMainForm` and uses it for everything. The constructor parents the dialog on the main form. `fill_from_current` reads `main_.profile()` and `main_.program_options()`. `mark_modified` calls `main_.enable_save_options()`. `OKClick` writes back through `set_profile` and `set_program_options`, calls `refresh_labels`, and then calls `main_.SaveOptionsClick()` when the user agrees to "Save config File ?". `CheckTemplateClick` resolves the template against `main_.program_dir()`. The include of the main form's header exists only for this coupling.

The data already has a natural home in a session object. It holds `profile`, `options` and `program_dir` as plain members, and `changed(session_change::...)` lets listeners react. I will give the dialog a plain `QWidget*` parent plus `session&` and `ui_services&`. Assignments go straight to the session. After the profile is taken over I signal `session_change::profile`; that probably replaces the explicit `refresh_labels` call, with the main form refreshing on the notification, though I need to confirm the main form really listens for it. After the program options are set I signal `session_change::options`. `mark_modified` signals `session_change::unsaved_edit` in place of enabling the menu item directly. Saving goes through a free `save_options(session_, services_)` instead of the main form's click handler. I could keep a narrow interface onto the main form instead, but that just moves the coupling around. The session already carries the state and the notifications, so it is the smaller step.

The order inside `OKClick` has to stay the same. The comment there says a timeout past 2147483647 throws during conversion, and in that case the profile is taken over but the program options are not. I must assign the profile and signal before the `digits_to_int` call, and assign the options only after it succeeds. The test `a_timeout_too_large_takes_over_the_profile_only` pins this down: `profile.C` is "4", the label shows "4", and `options` still equals what is on disk. The `filling_` guard in `mark_modified` also has to hold, so that filling the fields does not signal an unsaved edit. Cancel must still keep the modified flag and leave "Save Options" enabled while the profile stays untouched.

The callers need updating too. Whoever builds the dialog, probably the main form, now passes its parent widget, the session and the services. The main form's `profile()`/`set_profile()` and related accessors may lose their last users; I should check before deciding whether to remove them. "Save Options" must still respond to `unsaved_edit`, since several tests check its enabled state.

In the tests, every `f.main->profile()` becomes `f.state->profile`, every `program_options()` becomes `f.state->options`, and `set_profile(p)` becomes a direct assignment. This assumes the fixtures expose `state`. In the main form tests, `enable_save_options()` becomes `f.state->changed(session_change::unsaved_edit)`, and the view_db test sets the database path on `f.state->options`.

The tests should keep pinning the observable behaviour. OK with no edits asks nothing and keeps the save item disabled. A changed value asks once, saves, and updates the labels through the notification. A mode outside the buttons keeps the last selection. Check Template takes nothing over. One detail to watch: a profile assigned directly, without a signal, must still be read when the dialog opens, so `fill_from_current` has to read the session on every open rather than cache it.